In non-English builds, the custom properties editor opens with a message that the definition file is incorrect, and the message box's caption is always the English "Custom Properties Error". The Spanish build even shows the body text in English. Users of each language build should see that start-up error in their own language. The export and import messages stay in English.

Right now the dialog header holds a single `custom_properties_error_caption`, the English "Custom Properties Error". `open_working_file` passes it alongside `g_editor_texts.definitions_incorrect` whenever the working file fails validation. The header's comment also claims every message box uses that caption. The body text already comes from the per-language `Editor_Texts`, but the caption does not, so a localized build still shows an English title. Spanish's `definitions_incorrect` is still the English sentence too. The clean fix is to move the caption into `Editor_Texts` next to the message it belongs to. Each language file then supplies it, Spanish gets a translated message as well, and the shared constant goes away. I'd rather not localize the export/import file's own `error_caption`. Those messages are English in every build, and I'll add a comment there saying so.

Every language's texts file has to fill the new member. Otherwise that build's caption pointer is null. The header comment needs rewording to match the new behaviour. The test should list the message, caption and both quality labels for every language, then check that the build's `TEXTS_LANGUAGE` has an entry and matches it exactly. While I'm in import, I'll also skip the rewrite of the working file when `g_definitions_path` is empty, meaning no usable temporary folder.